Collation-style string comparison is slower than it needs to be when the two strings share a long identical beginning, which is common when sorting paths, keys or names. Both the UTF-8 comparison and the single-byte weighted comparison start work from the first byte every time, decoding or looking up every character even where the bytes are identical. Comparisons should pass over the shared beginning cheaply and return exactly the same results as today, including for case-insensitive mode, multi-byte characters and malformed input.

Right now `compareUtf8` starts `i` and `j` at zero and walks both strings character by character. Each non-ASCII character is decoded and mapped through `t.toByte`, even when both strings hold the same bytes there. The weighted `compare` in the other file likewise looks up `table` for every position up to `n`. Equal bytes always give equal characters and equal weights, so all of that work up to the first differing byte is wasted. For the byte-weighted compare I can simply start the loop at the `std::mismatch` position. The UTF-8 walk is harder, because the first differing byte can sit inside a multi-byte character, for example á and é, which share the lead byte 0xC3.

So after `std::mismatch` over the shorter length, I step back while the byte at `i` in either string is a continuation byte (top bits 10), stopping at zero. The bytes before `i` are identical, so both strings land on the same boundary, and I set `j = i`. The `k < s.size()` guard matters when one string is a prefix of the other. A stray continuation byte can make me back up further than needed, but the walk treats a byte that continues no character as the start of one, so it reads the same characters from any earlier point. Backing up too far is harmless, and I have to make sure I never stop short. I'd rather do this than re-decode from the start with a separate fast path.

In `toCp1250` I'll also write through `buf.data()` instead of `buf[n]`, probably to avoid per-access overhead in checked builds. Tests should cover long shared prefixes that differ inside a multi-byte character, a prefix-of-other pair, case-only differences after a shared prefix, and stray continuation bytes near the mismatch. In every case the result must equal a comparison that starts from zero.